When a rare bar's band holds far more than 95 % of what chance gives, the tooltip still says "95 %". This happens with an extreme digit sum, a pair drawn once in a short history, or a count range like "0 bis 1" where the whole-number range has to be wide. The label understates what the band holds. Each bar should state the share its band actually holds, rounded down so it never claims more: "98 %", "99.9 %", "99.6 %". The chart legend should read "mindestens 95 % …" whenever any bar's band holds more than the chart's usual name says.

Today textOf builds each bar's chance text with bandNameOf(plan.meaning). That name is the same for every bar of a chart, so a bar whose whole-number range covers nearly everything still reads "95 % je Quersumme". The band computation already knows what chance puts outside the range (Band::outside). But Expectation carries only expected, low and high, so the coverage never reaches the text. I'll carry a coverage field through expectationOf and set it to 1 − outside. Where outside is −1 the coverage is 0 (unknown); the overdue band gets −1, since its outside is never computed.

I'll add an overload bandNameOf(meaning, expectation). Names that already start with something other than "95 %", such as the overdue "mindestens 95 %" names, are left alone. Coverage below 0.975 is also left alone, so ordinary bands keep "95 %". Above that threshold I floor the percent, because the band must hold at least what it says. Between 99 and 100 I use one decimal, also floored, so it reads "99.9" rather than a misleading "99". Coverage of exactly 1 would give "100 %". The cached LastChance in textOf now has to compare coverage as well, or two bars with equal ranges but different coverage would share a stale text. legendBandNameOf prefixes "mindestens " when any bar's name differs from the chart's name.

The tests should pin the exact strings: "98 %" for digit sum 47, "99.9 %" for a once-drawn pair and digit sum, and "99.6 %" for frequency 0 bis 2. The legend for digit sums should become "mindestens 95 % je Quersumme". The chart's legend caller still needs a look to switch to legendBandNameOf.